When Parlivo runs as a portable program, Qt writes its own state file (QtProject) into the user's home configuration folder, leaving traces outside the program folder. A portable install should keep that file beside the program's data instead of the user's home.

Today the ParlivoApplication constructor adds the plugin directory, registers Tahoma from the data directory and sets the style. Nothing changes where QSettings stores user-scope files. So when Qt itself, probably through its file dialogs, saves state under the "QtProject" organisation, the file lands in the standard config location in the user's home. For a portable layout that breaks the promise that everything stays in the program folder. I want one call, KeepQtSettingsInProgramFolder, made in the constructor right after addLibraryPath and before any widgets or dialogs exist. It should redirect the user-scope settings path to AppPaths::dataDirectory() when the layout is Portable. Leaving the path alone in other layouts seems right, but I still need to check that. Setting it early in the constructor is simpler than remembering to patch every dialog call site.

This goes into the platform DesktopServices unit, which the main-window tests do not yet include. The test should assert the layout is Portable and call the function. It should then check that QSettings(UserScope, "QtProject").fileName() equals the data directory plus "QtProject.conf". Afterwards it has to restore both the native and INI user paths to GenericConfigLocation so the test doesn't leak into others.